Writing the shared database archive today means holding the whole SharedDB.dat content in memory and then packing it in one go. For large libraries that costs a lot of memory. I want to build the archive incrementally, feeding it text as it is produced. The archive must not appear at its final path until it is complete. If the build is abandoned partway, the previous archive must stay intact and no leftover temporary file may remain. The result must still be a normal deflated zip that standard unzip accepts.

Right now ZipArchive offers packOne, which takes the member name and the full byte array, plus holds, which compares size and CRC, and crc32. All of these assume the whole payload already sits in memory. The SharedDB.dat listing is built line by line, one tab-separated record per song. So the caller has to accumulate everything into one QByteArray before anything can be compressed. I want a streaming packer, ZipStreamPacker, constructed with the archive path and member name. It gets an append per piece and a finish at the end.

I could make the caller write the text to a temporary file and pack that. That just moves the buffering to disk and still needs a second pass. Instead the packer deflates as data arrives and keeps a running CRC and sizes. It writes to a sibling file named zip plus ".part" and renames it over the real path only in finish. That gives the two properties I care about. Nothing exists at the final path before finish. A packer destroyed without finish deletes its .part file, so the old archive survives untouched. Because sizes and CRC are only known at the end, the packer probably has to either seek back to patch the local header or use a data descriptor. Whichever I pick, unzip -t has to accept it and ZipArchive::holds has to still read it correctly.

The running CRC means crc32 probably needs an incremental form. If I speed it up by working on eight bytes at a time, the byte-wise tail for leftover lengths becomes a place bugs can hide. So I'm adding a known-value check on "The quick brown fox jumps over the lazy dog" (0x414FA339), whose length is not a multiple of eight.

The tests should pin down several things. The first test appends 300 varied lines, and with that many pieces the compressor sees more than one chunk. After it, unzip -Z1 must list exactly SharedDB.dat. unzip -v must report "Defl:X", so the packer really deflates rather than storing. unzip -t must pass, unzip -p must return exactly the concatenated input, and holds must agree. The zip must be absent before finish, and the .part file must be gone afterwards. The second test first packs "old" with packOne, then abandons a streaming packer after one append. It checks that holds still sees "old" and that no .part file is left behind.